The Paradox table writer breaks on wide tables. Its header is always 0x800 bytes, so a table with many fields or long field names produces a corrupt file. Number fields with many decimal places also come out wrong: the digits either spill past the 32 places the field holds or carry imprecise tail digits from the double. Written files must read back correctly in pxlib.

Right now `header()` allocates a fixed 0x800-byte buffer and writes 0x800 as the header size at offset 0x02. The field descriptors, field names, table name area and language driver all have to fit in it. With enough fields they run past the end. I will add up what the header really needs: the fixed part, 0x78 for data headers (version 40 and up) or 0x58 otherwise, then per-field entries, each name with its terminator, the 261-byte name area, and the language driver with its terminator. I round that total up to a multiple of 0x800, allocate that many bytes, and store the same value at 0x02 so readers skip to the right place. The block offsets that follow the header probably need a look so they use the new size.

In `putBcd`, the number is formatted with `decimals` places and then right-justified to 32. `rightJustified` does not truncate unless asked to, so a longer string leaves the loop reading the wrong high-order digits. Past about 15 decimals a double only adds noise anyway. So I format with at most 15 places, pad with zeros up to `decimals`, and keep only the rightmost 32 digits. Tests should cover a table with many long field names and BCD values with more than 15 decimals, both checked against what pxlib reads.